An annotation surface places its label at the lowest, rightmost point in window space, but that choice only works on the start and end points of the surface's own line elements. Other annotation types, or callers holding a different set of image points, cannot reuse the rule and would have to copy it. Anchor selection should be available for any supplied set of points, while the surface's own label lands exactly where it does today.

Right now get_label_anchor builds a marker_view from the render_info and driver. It walks every line element, projects both start and end through image_point_to_window, and skips points that fail to project. It flips y against view.height - 1.0. It keeps the candidate that is more than 0.5 pixels lower, or within 0.5 vertically and more than 0.5 further right. The loop over line elements is tied directly to that selection rule, so the rule cannot be applied to anything else. I am splitting it. A new member, lowest_rightmost_anchor, takes a std::span<const point3> and does the projection, selection and the rest of the existing tail. get_label_anchor gathers the endpoints into a vector in the same order (start then end, per element) and forwards to it. I am using a span rather than a callback or a template so callers can pass a vector or an array without extra ceremony.

Order matters because of the 0.5 tolerances, so I keep element order and start-before-end so ties resolve as before. best now points into the caller's span. That is fine while the call runs, since the vector outlives it, but nothing should keep the pointer afterwards. The null-driver check returning 0 moves into the helper, so an empty surface or a missing driver still returns 0. The header needs the new declaration and <span>. A test should check that anchors match the old choice, including near-tie cases, unprojectable points and an empty point set.